The update check does nothing today. Sending the request only leaves a trace entry for tests, and the timer, content and error handlers are empty. Users never learn that a new version exists, either from the daily check at start-up or when they ask for one. The check should fetch the version file from a configurable update server and evaluate the answer.

Right now SendUpdateRequest only appends "SendUpdateRequest" to HandlerTrace when it is set. TimerVerMaJ_Action, URLCnctVerMaJ_ContentReceived and URLCnctVerMaJ_Error have empty bodies. These placeholders sit in the handlers source next to the developer aids, so no request is sent and no answer is read. I am giving them their own WinMain_UpdateCheck.cpp, which the header comment already names. I am also adding App::UpdateServer, reset in ResetState to MakerServer::pageUrl("/"), so the server can be changed and tests can aim at their own.

Rather than packing parsing and state into WinMain's handlers, I am keeping a private UpdateCheck pointer, forward-declared and created together with the web connection. The connection events feed it, and it evaluates them through TimerVerMaJ. That keeps the logic testable on its own and the window thin. The pointer starts as nullptr, so each handler has to cope with a missing UpdateCheck. Edge cases are error responses, non-200 statuses and a malformed version file, and those paths probably need a look. Tests should pin down the request URL built from UpdateServer, the outcome for a newer, equal or bad version, and the error path.